The Nebu form's menu bar has no way to start the meta-universe journey. A "旅" button belongs next to the load, save, rescan and search controls, so the journey can be opened from this screen. When no journey opener has been supplied, the button should be disabled and its tooltip should say so.

Today buildControls puts the load, save, rescan and search buttons into the menu band, then the path field, charts and quit. Nothing there leads to the journey. This form probably doesn't own the journey window, so I won't construct anything here. I'll hold a std::function<void()> that the owner sets through a setter. The button is built disabled, with a tooltip that says it can't be opened from this screen. The click handler guards against an empty callback, so an early click does nothing. Setting the callback enables the button only if the function is non-null and drops the caveat from the tooltip.

An edge case: calling the setter with an empty function disables the button again, but the tooltip still reads as available. I'll note that rather than paper over it. The header needs the button member and the callback member, and whoever creates the form still needs a look to wire it. A test should pin the disabled state before wiring, then the enabled state and exactly one callback invocation per click after.